The CAD script sources are laid out inconsistently. Comments use two spaces before the `//`. Case labels share a line with their statements. Include lists are out of order. Continuation indents drift. The code should follow one uniform formatting style so that future diffs show only real changes.

This header declares `DatosDibujo`, which holds four QString fields. Each field has a trailing comment, and those comments are aligned with two spaces before the `//`. The closing namespace comment also uses two spaces. The sibling sources do the same thing, and they also put a `case` label and its `return` or `break` on one line. Their includes drift from alphabetical order, for example "cad/CodigoLatino.h" placed after the core headers. None of this affects behaviour. The issue is only that the style is inconsistent, probably because no formatter configuration is applied across the files.

I am choosing a single-space comment gap, one statement per line under each case label, sorted includes and the formatter's own continuation layout. I am applying this everywhere at once rather than tidying only this header, so that one mechanical pass settles it. The field names, types and comment text in `DatosDibujo` stay exactly as they are. No test needs new assertions. The existing tests and the fuzz target only need to keep building and passing unchanged.